Switching from Mono (forced or not) to MPE while channel 1's sustain pedal is down marks every member channel as one where a note may still ring. That happens even though the flush ended a note on only one channel. The next note then finds no free channel, lands on its key's own channel, and bends the note still ringing there out of tune. Channels with nothing left ringing should stay free after the switch.

Today takeMonoNotes calls pedals.mpeTakesOver() and then notesMayRing() with no argument. That treats every member channel as possibly ringing once MPE applies channel 1's sustain to all of them. In the scenario I'm fixing, sustain on channel 1 and a note on channel 2 in Mono, the flush ends notes on channel 2 alone. Every other channel is wrongly taken, so a new note reuses channel 2 and sends a 0xE1 bend under the F that still rings. The real set of ringing channels is knowable. It is the channels the flush let go, since channel 1's pedals now hold those. Added to that are channels with a note left on, channels whose own pedal is down, and the channel of a still-sounding mono voice. Nothing else rings, because in Mono channel 1's pedals held no member channel's notes.

So allNotesOff will return the channels it ended notes on. takeSettings passes that through switchFormat into takeMonoNotes, which builds the bitset and hands it to notesMayRing. The notesMayRing signature needs a look to accept it. I'm clamping channel numbers with jlimit before setting bits. The test sets sustain on channel 1, plays 65 on channel 2 with tunings on keys 5 and 10, and switches to MPE. It then plays 58 on channel 2 and expects one note-on that is not on channel 2 and no 0xE1 bend. It runs once with forced mono and once without.